Copying a table's records into a restructured table matches fields only by their current names. A renamed field therefore loses its data. A newly added auto-increment field gets no numbers. When records fail to store, the caller only gets a failure count and cannot tell what went wrong. Renamed fields should keep their values, new auto-increment fields should be numbered, and callers should be able to see what was lost and why.

Today CopyRawTableData pairs each destination field with the source field of the same name through FieldPosition, skipping fields whose blob kind differs. It posts each record with AddRecord(false) and only logs failures and counts them. After a restructure that renames a field, the name lookup misses, so the column is silently dropped. A new ftAutoInc field is posted without numbering. The fix is to pair on the destination field's OldFieldName, so a field with no former name counts as new. Matching on the current name as a fallback would be wrong: a brand-new field could pick up an unrelated old column's data. If any unmatched field is ftAutoInc, I pass true to AddRecord so it assigns values.

For failures, I add a TCopyLosses struct on the destination, exposed through CopyLosses(). It holds the record count plus the first failure's code and message, and the code comes from EVorDatabaseError when the exception is one. I reset it at the start of every copy so stale results never leak into the next one. The header comment on CopyRawTableData needs the new pairing rule. Tests should cover a renamed field keeping its values, a new autoinc field getting numbers, a new field sharing a dropped field's name staying empty, and the loss counts and first-failure details after forced post errors.